The graphic EQ filter accepts any positive sample rate, while the add-on's block check refuses rates above its own maximum. The spectrum analyser has the same gap. All of them should agree on which channel counts and sample rates count as a valid audio format. Then the EQ cannot be set up for a format that the add-on would never feed it, and the limits live in one place.

Today CGraphicEqFIR::Init refuses a format only when channels is not 1 or 2, or when sampleRate is 0 or below. CSpectrumAn::Init repeats that same check. The add-on's IsUsableBlock has a third copy, and that copy also caps the rate at a file-local kMaxSampleRate of 1000000. The three copies have drifted apart, so the EQ accepts rates the add-on refuses. I want a single IsSupportedFormat(channels, sampleRate) in a shared dsp/AudioFormat.h that owns kMaxSampleRate. Each caller then uses it. I prefer this to pasting the upper bound into each Init, because that would only restart the drift.

Init keeps its other refusals as they are: bandCount below 1 and a null bandCentres still return false after the buffers are freed. The header comments on sampleRate and Init need rewording so they point at AudioFormat.h and stop listing the old conditions. Tests should cover several cases. Rate 1 is accepted and rate 0 is refused. The maximum rate is accepted and one above it is refused. Channels 0 and 3 are refused. A refused Init must leave the object uninitialised and holding no buffers.